The tree dump is our main way to check layout by eye and in tests, but no test covers the full set of keys a node can carry: what modifiers mark on it, what it draws, and how it arranges children. It also has a numeric flaw. A length that lands a hair below zero rounds to negative zero and prints as "-0.0", so two layouts that are the same to a reader dump differently. Lengths that round to zero should always print as 0.0. One test should then lock down the whole dump vocabulary so that later changes to it are deliberate.

Every length in the dump goes through `lengthJson`. It returns "infinity" or "-infinity" for infinite values and "nan" for NaN. Anything else it rounds to hundredths with `std::round(v * 100) / 100`. That is fine for ordinary values, but any input in the open interval just below zero, down to -0.005, rounds to -0.0. Dividing by 100 keeps the sign, and nlohmann serializes the result as "-0.0". Layout arithmetic that subtracts nearly equal sums, such as centering offsets, can probably leave that kind of sliver. The dump then shows a negative zero that means nothing and breaks string comparison against expected output.

The smallest fix is to add `+ 0.0` to the rounded value. Under IEEE rounding to nearest, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. I also considered testing `r == 0` and returning a literal 0.0, or clamping with `std::abs` for tiny magnitudes. The comparison works but adds a branch. Clamping would be wrong, because real negative lengths must keep their sign. For example, an image scaled to fill inside a narrow frame has a drawn origin to the left of its container. I will update the comment beside the function so the reason for the odd-looking `+ 0.0` is not lost. One caveat: an aggressive fast-math setting could fold `x + 0.0` away. The build flags still need a look, but the expression is correct under default semantics.

Edge cases. Infinity and NaN return earlier, so they are untouched. An input that is already -0.0 is normalized too, which is what I want. Values like -28.2 stay negative. Rounding to hundredths itself does not change.

For the test, I want one view that exercises every key in a single dump. The pieces I plan to use:
- A VStack with leading alignment and explicit spacing, carrying `accessibilityHidden`, `widgetURL` and `containerBackground`.
- An HStack with `layoutPriority`, holding a known system symbol (so the glyph font and name appear), an unknown symbol (so `unknownSymbol` appears with a zero frame) and a Spacer with a minimum length.
- A LazyVGrid with one flexible and one fixed column, wrapping a ForEach over a small struct view. That brings in the `id` and `view` name keys on the resulting Text.
- A Capsule with a corner style and fill.
- A resizable bitmap Image scaled to fill inside a frame with a fixed width and infinite max height. That covers `contentMode`, `drawnRect`, `picture` and the Frame's "infinity".
- A relative-time Text with line limit, minimum scale factor, multiline alignment and top padding. Setting `env.now` sixty seconds past the instant makes the rendered string deterministic.

I will lay it out at 200 by 120 with `FixedAdvanceTextMeasurer` so the text metrics do not depend on fonts.

The test should compare the whole serialized string, not pick fields. That pins key names, the key-sorted order nlohmann's default object produces, the value formats (strings for enums, hundredths for lengths, integers for pixel sizes), and the fact that zero origins print as 0.0 and not -0.0. It is long, but any change to the dump vocabulary will then show up as a readable diff in the expectation, which is the point.